A few test files have drifted from the project's formatting style. Some statements are wrapped across lines when they would fit on one, and some calls are broken in ways the formatter would not choose. Examples are the EncodableValue and EncodableMap tests and a ByteBufferStreamReader test. These files should match what the configured formatter produces, so that the format check passes and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

These tests work as they are. The only problem is layout. In TextLiteralIsAStringNeverABool, the EXPECT_EQ on event.at(EncodableValue("ip")) is split over two lines but fits within the column limit on one. In KeysOfDifferentAlternativesAreDistinctAndSortedByIndex, the EncodableMap initializer lists one pair per line. The formatter would bin-pack it two pairs per line and align the columns. In CopyOfACustomValueIsAnotherKey, the any_cast/get/value chain breaks inside the any_cast argument. The formatter prefers to break right after EXPECT_EQ( and indent both arguments. The ByteBufferStreamReader padding test has a streamed failure message split across two lines that fits on one.

I will reflow these exactly as the project's clang-format configuration produces, rather than pick a layout by hand. That way the next formatter run is a no-op. Nothing semantic may move. The map keeps the same six entries, so the ordering test still compares the same insertion set. Every assertion keeps its arguments and expected strings. No new test is needed. It is enough to confirm that the affected tests still build and pass, and that the format check reports these files as clean. Other files may need the same treatment, and I still need to look at them.